Stream scripts can only repeat a single step with "*N". A pattern like six frames followed by a failed read, repeated eight times, has to be written out in full. That makes long test scripts tedious to write and easy to get wrong. I want a way to repeat a whole part of a script, and to nest those repeats.

Today parse_stream splits the script on commas into steps from stream_words(), and each step may carry "*N". format_stream writes equal runs back as "STEP*N". I will let parenthesised groups stand wherever a step does. A group can take its own "*N" and can be nested. Parsing expands groups into the flat step vector, so format_stream needs no change. Its output is the flat runs, and "(f*2)*2,f" comes back as "f*5", which still parses to the same steps. I prefer expanding at parse time to keeping a tree in StreamStep, because everything downstream already works on flat steps.

The malformed cases each need their own message: an unclosed '(', an unmatched ')', an empty group, anything but *N after ')', and a bad repeat count (for example "*0x" or above 100000). Nested repeats can multiply to a huge number of steps, so I will refuse a script that makes more than 1000000 steps. Tests should pin the round trip, the 56-step expansion of the example, and each of these error texts.